Large answers are slow to fill because the kernel faults their memory in at 4 KiB at a time. Large reads already get huge pages, but answer buffers written whole as an answer arrives do not. Both kinds of large memory should get huge pages, using one shared rule.

Right now reserveLarge holds the whole huge-page logic inline. It works with a 2 MiB page size and skips anything under four such pages. For larger requests it reserves the Bytes and rounds the start of the buffer up and its end down to page boundaries. If any aligned span remains, it calls madvise with MADV_HUGEPAGE on that span. AnswerBuffer::create allocates through its Memory and does no advising at all. Answer buffers fill the same way a large read does, so they pay the same small-page fault cost.

I don't want to copy the alignment arithmetic into the channel code, so I am moving it into a shared adviseHugePages in base/HugePages.h. reserveLarge then reduces to a reserve followed by that call. The size threshold has to move into the helper, so it now runs after the reserve. So small reads reserve memory they never did before. create passes the requested size, which may be zero, and the helper has to treat that as too small. A test should check that small requests get no advice and that unaligned buffers are advised only within whole pages.